When a resource file has no programs list and its last line ends in a continuing backslash, adding an entry writes the new programs line onto that continuation. It becomes part of the previous resource's value. The new list must start as its own resource.

Right now Lines::append just pushes the new line after the last one. If that last line ends in an odd number of backslashes, the reader joins the appended "programs: ..." to it. In the test file, "mode: one\" would swallow the list, and no programs list would exist. The fix is for append to first add an empty line whenever the last line continues. That blank line ends the continuation, and the previous value gains nothing. I prefer this to stripping the backslash, which would rewrite a line the user wrote. It does mean moving continues above Lines so append can call it.

While here, I want appendEntry's check for a trailing "\n" to rely on piecesOf: add " \n" only when the piece after the last escape is not blank. That should match what the old entries-plus-suffix test was doing, except for text ending in an escaped backslash followed by n, in one place. The test should cover "mode: one\" with no final newline. It should expect "mode: one\", a blank line, then the programs line with a trailing newline, and zero existing entries.